The statement observer hook, along with direct access to the underlying database handle, is reachable as ordinary members of Connection. Any caller can use them. These are test-and-benchmark hooks only. The public Connection interface should expose just the normal API, while tests and the benchmark keep their ability to watch or break statements.

Today the cancel-window test hooks every statement through con().setObserver, throwing "disk full" when an execute touches losExpiryIssueDetails. It clears the hook afterwards with setObserver({}). The other editor, item, register and print tests do the same, and the benchmark also reaches the raw QSqlDatabase through con.database(). Because these hooks are members, anything holding a Connection sees them. I want them moved out to free functions, setStatementObserver(Connection&, observer) and sqlDatabase(Connection&), declared in a separate internals header. Then only code that deliberately includes common/db/ConnectionInternals.h can reach them.

In this file that means adding the include and rewriting both the install call and the reset call. An empty observer still has to mean "off". Every caller of the old members across the tests and the benchmark has to move at the same moment, or the build breaks. Nothing these tests check should change. This one should still record only cmdOK_Click, the dialog should stay visible, and the header should still read 0|<null>.